Two header helpers do more work than they need to on every request. When a parameter is set on a header value that has no parameters yet, such as adding a charset to a bare media type, the whole value goes through the general split-and-rebuild path. Parsing a Date or Expires header always runs the general tokenising reader, even though servers nearly always send the single preferred fixed form, "Sun, 06 Nov 1994 08:49:37 GMT". Both common cases should take a cheaper route. The results must stay the same as today for every input, including invalid dates.

ReplaceHeaderParam returns AValue unchanged only when the value has no ';' and the trimmed new value is empty. Every other call goes through SplitHeaderParams, searches the list and rebuilds the string. For a value with no parameters that work always ends the same way: the main item, then the new parameter appended. So I can decide the result before splitting. If the trimmed new value is empty, I return AValue as now. Otherwise I take HeaderMainItem(AValue) and append "; ", AParam, '=' and QuoteHeaderValue(value, false, AQuoteType). I have to confirm that the general path formats a single new parameter exactly this way, with the same separator and quoting flags. I also need to check what it does when the main item is empty; my short path returns an empty string in that case, and that has to match. VOld stays cleared, which is right because nothing was replaced.

ParseHttpDate tokenises on blanks and commas, splits hyphenated tokens, and separates offsets glued onto the time before range-checking the fields. That flexibility is needed for RFC 850 and asctime dates and for sloppy senders. It is wasted on IMF-fixdate, which has a fixed length of 29 with every separator at a known position. I will add a positional reader that accepts only that exact layout. The comma and space go after the day name, spaces sit at 7, 11 and 16, colons at 19 and 22, and the text ends in " GMT". Day, year, hour, minute and second must be all digits. The day name must be in kDays and the month in kMonths, and the month's index becomes the 0-based month. Anything else returns false and falls through to the existing token reader. That keeps one exact fast form rather than a second partial tokenizer, and it means case differences, trailing blanks or numeric offsets still get today's handling.

To keep the two paths from drifting, I will move the tail of ParseHttpDate into one shared helper. That tail is the range check (day 1 to 31, month not negative, year at least 1601, hour up to 23, minute up to 59, second up to 60), the DaysFromCivil arithmetic, the subtraction of the offset and the conversion to local time through LocalOffsetAt. The fast path calls the helper with offset 0, and the general path calls it with its parsed offset after the short-year fixup. That way an out-of-range fixdate such as day 00 or hour 25 still yields 0 exactly as before, instead of the fast path accepting it.

The std::find calls compare a string_view against the kDays and kMonths elements. I need to check that those element types compare cleanly with string_view, and I need <algorithm> and <iterator> for std::find, std::begin and std::end. The year is read into an int from four digits, so overflow cannot happen, and it is widened to int64 for the helper. Neither reader checks day-of-month against month length, so "31 Feb" behaves the same on both paths.

No callers should need changes, since both signatures stay the same. This fits the wider effort to trim per-request costs; SetContentType, for instance, also skips RemoveHeaderParam for values without ';'.

Tests should pin down several things. A canonical fixdate should give the same TDateTime as before. Fixdates with a bad day name, a bad month, a non-digit field or an out-of-range field should return 0 or the old result as appropriate. Near-fixdates with lowercase names, extra spaces or "+0000" instead of GMT should still parse through the general reader. RFC 850 and asctime dates should be unchanged. For ReplaceHeaderParam, the tests should cover a bare type with a new value that needs quoting and one that does not, a new value that is only whitespace, and an empty main value, with every result compared against what the general path produced.